Error results are turned into message text by moving the error object into `platform::error_text`, even though the conversion probably only reads it. The calls mislead readers about ownership and may draw move-related warnings. The wanted outcome is plain passes everywhere, with identical messages.

Today, when `write_file_verified` or `open_directory_chain` fails, the code wraps the error with `std::move(x.error())` before handing it to `platform::error_text` and returning `std::unexpected`. The same pattern appears across the project: inventory failures, snapshot creation, the media read and seek bridge, delivery checks and application setup. I need to confirm `error_text`'s parameter type. If it takes the error by const reference, or the error is a small value, the move does nothing useful. It also suggests the function takes ownership, and a linter may flag it as a move of a const argument.

I drop the move at every call site rather than adding an rvalue overload, since nothing gains from consuming the error. `text::fail(std::move(folder.error()))` is a different function and stays as it is. The messages, including their prefixes, must come out the same. Existing tests should still pass and keep the text unchanged, for example where the gallery check test throws `error_text` output.